The main window now opens and closes as a shell. At start-up it fills in the language list and sets the caption, but it never prepares the project folder, restores the saved settings or loads the last project. Closing it neither offers to save unsaved changes nor stores the registry state. Starting with /A does not switch to installer mode, and the tool's own updater never starts. The window should do all of this at start-up, first activation and close, so the tool behaves as a working editor again. The buttons, links, status bar, menu items and application combo also need to respond.

FormCreate currently sets AppFolder, fills the language list and sets the caption. It has only a comment marking where the project folder, the remembered GUID and Version, the registry state and the first project load should go. FormActivate and FormClose are placeholder comments. The pieces they need probably exist already: PrepareProjectFolder, LoadRegistryState, LoadProject, SaveProject and SaveRegistryState in the store headers, StartOwnUpdater in the integration layer, and FindSwitch in the command-line header. The header gains ProjectFolder, TargetFolder, WhatsNewEncoding and Caption(). So the work is wiring, not new logic.

The store functions take a project-window interface rather than the form. I build a FormProjectWindow around *this and pass it both as the view and as the state source, which is what the two window arguments in LoadRegistryState and SaveRegistryState appear to expect. In FormCreate the order follows the old comment. I prepare the folder, clear GUID and Version, load the registry state, then load a project, but only when ComboApps has entries, because with no applications there is nothing to load. SettingsChanged is reset last so the load itself does not count as an edit.

FormActivate checks for /A. Because FindSwitch only works if the arguments are recorded, main has to call SetCommandLineArguments before QApplication is built. In /A mode I disable Button1 and Button2 and show the installer-mode text from Captions as an information box titled with Caption(). Then I call StartOwnUpdater with AppFolder and a Shell. For the Shell I add an optional ShellService pointer to TForm1Setup so tests can supply a fake, and otherwise use a function-local static SystemShell. ShellService is a reference member initialised from setup before Setup is moved, so the constructor must read setup.ShellService in the initialiser list ahead of Setup. The header declares ShellService before Setup, so the order is correct. Whether FormActivate runs only on the first activation depends on the Activated flag in the event handling, and I still need to check that, or the /A message will repeat.

FormClose asks whether to save when HasUnsavedChanges is true. The question uses Yes/No buttons, a question icon and the project name from Edit1 in quotes. On Yes it calls SaveProject. SaveRegistryState runs in every case. There is no Cancel, so closing cannot be stopped, which matches the two-button question. The constructor also calls a new BindOperationHandlers after BindHandlers. That function connects Button2, Button4 to Button7, Label15, Label18, the status bar mouse-down, the New, Delete and Open Project Folder actions, and ComboApps' activated signal. I use activated so that programmatic selections during loading do not fire ComboAppsChange.

Tests should cover several cases. An empty app list means LoadProject is not called. With /A, both buttons are disabled and exactly one information message appears. Without it, nothing is shown. A fake Shell passed through the setup should receive the updater start. On close, answering Yes saves and answering No does not, and the registry state is saved either way. Loading at start-up should leave SettingsChanged false.